Loading the model file sometimes adds tens of milliseconds to start-up on a busy machine. The delay happens while its bytes are read into memory that was hinted for huge pages. Start-up should not pay that cost. The landmark cascade should still get the speed benefit of huge pages once they are available. The comment should explain the trade-off, including why the file is not simply mapped.

Right now ModelBytes allocates a hugePage-aligned buffer with aligned_alloc and calls madvise with MADV_HUGEPAGE on it. Only after that does it read the file in a loop. Because the hint comes before the reads, each first touch of a 2-MB region makes the kernel find and zero a whole huge page inside the read fault. On a busy, fragmented machine that can stall for a long time, and it happens on the start-up path. The fix is to give the same hint only after all the bytes have landed and the descriptor is closed. The pages then start out small, and khugepaged collapses them into huge pages in the background, probably within half a minute. The cascade still gets its third-cheaper leaf reads after that.

I'm keeping the copy rather than mapping the file. A mapping would give only small pages, and a file rewritten in place would change under the checks made at read time. The hint covers `reserved`, not just `m_size`, as before. Its result stays ignored, because small pages work too. The class comment needs updating to say all this. A test can only check that the loaded bytes are unchanged. Timing and huge-page backing are not things it can assert reliably.